The Exposure dialog reports background-job failures and image-save problems through a global message helper. It should instead take the message box from whoever creates it, like the other analysis forms. That way tests and embedding code can capture or replace the messages rather than get real popups.

Right now TEnergyTimeForm's job_->onFailed handler hides lyCalculating and then calls the free showMessage. The Save Image button calls saveWidgetImage with only the widget and a caption. Both of these go through a process-wide message sink that the form cannot swap. I am moving the spectrogram, bands, FFT, tag, WAV import, tools and calibration forms to take an IMessageBox& in their constructors, and this form should match them. A setter or a global override would let the form exist without a sink and would hide the dependency, so I'll pass it in the constructor instead.

The constructor gets an IMessageBox& stored as messages_. The failure callback then calls messages_.showMessage, and the save-image lambda passes messages_ to saveWidgetImage. The reference has to outlive the dialog, and callers probably hand in an application-wide object. The header needs the new member, and every place that constructs TEnergyTimeForm needs a look. A test should construct the form with a fake IMessageBox, make the background job fail, and check that the fake receives the failure message.